When the data ends partway through a polyline's vertices, the whole polyline is dropped today, and what was read is lost. If at least one vertex was read in full, the polyline should still be created from those vertices, so truncated files keep as much geometry as possible.

Right now read_polyline_record reads `count` vertices into c.vertices. As soon as read_vertex leaves the reader not ok, the function returns, so no polyline is created even when several vertices were read in full. For truncated files that throws away good data. I want a failed read to end the loop with break instead. Then the function returns only if nothing was read at all, meaning the reader failed and vertices is empty. Otherwise creation goes ahead with the vertices collected. The reader stays in its failed state, so the stream still ends after this record. I'll update the comment to say this, including that the header's count is what the polyline carries.

Still to check: the creation code past this point probably uses `count` for sizing. With fewer vertices actually pushed, anything that indexes vertices by `count` could read past the end, so that path needs a close look. Tests should cover three cases: truncation after the first vertex, which should yield a polyline with the complete vertices; truncation during the first vertex, which should create nothing; and an intact record, which should behave as before.